On the main screen the Full and Mask segment buttons can be clicked even when no photo is open. Clicking Mask on the empty screen switches into mask mode and turns on the brush controls, though there is nothing to paint on. Full and Mask should act only while a photo is open. They should stay off at start-up and after the photo is closed. Opening a photo should turn them on, and the brush controls should keep following Mask as they do now.

Today showEmptyScreen disables export, share and the step buttons, but it leaves btnFullImg and btnDrawMask untouched. loadPhoto likewise handles other controls and never touches the segment. So on the empty screen a click on btnDrawMask reaches the mask controller, which switches away from kToolFullImage and enables the paint, eraser, diameter and hardness controls. I want a single point on MainScreenViewController that enables or disables both segment buttons together. showEmptyScreen calls it with false, and loadPhoto calls it with true once the settings sidebar is shown. Disabling the buttons at the widget level means clicks never reach the mask controller, so I don't need a "has photo" guard inside the tool-switching logic. The brush controls already follow the tool type, so they stay off without further work. I expose the method publicly with a short header comment so tests can put the screen in the "photo open" state without loading a real file.

Existing widget tests start from the empty screen and click Mask or edit the brush fields. Those tests now need to call setMaskAvailable(true) first, as an opened photo does. That covers MaskModeEnablesTheBrush, SegmentLookFollowsTheChoice and NumberFieldsTakeDecimalsOnlyAndBrushFieldsClamp.

The tests should pin down several things. On the empty screen all six controls (Full, Mask and the four brush controls) are disabled. A click on Mask there leaves the tool at kToolFullImage. After the photo is closed, btnDrawMask is disabled again. An open-flow test should check that btnDrawMask is off before the dialog opens a photo and on once the photo is shown. Whether anything else resets the tool to Full when the photo closes while Mask is selected still needs a look.